AppContext is one flat bag of state. Editor-session fields such as the document slot table, the last open and save folders, the edit-tag flag and the colouring guard sit beside builder-dialog leftovers like the page title, body attributes and last image folder. Nothing shows which state belongs to which concern. That makes the context hard to reason about and hard to set up in tests. The state should be grouped by owner, editor session apart from dialog builders, and file opening, saving and document lifecycle should keep working exactly as they do now.

In this file, opening a document checks `ctx.documentSlots.anyOpen()` to decide whether to enable the document toolbar, then allocates a slot from the same table. The open request starts in `ctx.documentFolder`, and a chosen file updates that folder from `FolderOf(choice.path)`. Save As does the same with `ctx.saveFolder`. All of these are editor-session concerns that reach directly into the top level of AppContext. The plan is to move them under an `editor` member, with builder-dialog state under `builders`. This file then only needs its accesses redirected to `ctx.editor.documentSlots`, `ctx.editor.documentFolder` and `ctx.editor.saveFolder`, with no change in behaviour.

I could leave forwarding accessors on AppContext so callers don't change. But that hides the grouping the refactor is meant to show, and every caller would still touch a flat namespace. Renaming all call sites is mechanical and lets the compiler find each one. The document lifecycle code needs the same treatment: `NewDocument`, `DocumentWindowClosed`, and `OnDocumentTextChanged`'s `coloringInProgress` guard. So do the tests that poke `documentSlots`, `documentFolder`, `editTagMode`, `pageTitle`, `bodyAttributes` and `lastImageFolder`. Any remaining call site will fail to compile, which is the check I want.

The edge cases are ordering. The toolbar must still be enabled before allocation when no slot is open. The document folder must still update even when the open fails, while the recent list does not. Save As must leave `saveFolder` untouched on cancel. The existing tests already cover these paths once they are retargeted, for example the start folder for browsing colours and slot freeing on close.